The transfer test sources and the engine don't agree with the project's formatting rules. Several things are out of line:

- Short `case` labels are squeezed onto one line with their statements.
- Lambdas passed to `ScriptedReceiver` are wrapped by hand in an inconsistent way.
- Long `QStringList` literals break at arbitrary points.
- The include order puts the local kit header ahead of `transfer/receivestore.h`.

Running the formatter over these files produces noise, and real changes get buried in whitespace churn during review. I want these files brought into the canonical formatter output so later edits stay clean. Test and engine behaviour must not change.

The send tests currently include "transfertestkit.h" first, followed by a blank line and then "transfer/receivestore.h". The NAK/silence scenario's switch keeps labels and returns on one line, as in "case 2: return QByteArrayLiteral("UN\n");". In the terminate and refusal tests, the single-expression lambdas for `ScriptedReceiver` are split across three lines. The expected `m_view.Texts()` list wraps after "Other Answer this Data". None of this matches what the configured formatter emits. The same kind of drift shows up in the engine's `OnCommRead` switch and in the CLI transfer test, so this is a whole-tree reformat rather than a fix confined to one file.

I'm taking the formatter's output as-is rather than hand-tuning each spot or adding off/on guards around the compact switches. The compact switch is arguably easier to read. Exempting it, though, would leave exceptions that every future run has to respect, and the point of the exercise is that the formatter is the single authority.

For includes, the formatter merges the two quoted headers into one alphabetised block. That puts "transfer/receivestore.h" before "transfertestkit.h", and the blank line between them disappears. This is probably harmless: it only matters if the kit header relied on being first to prove it is self-contained. The kit header still needs a look to confirm it compiles on its own.

In the engine, the same reflow drops the blank line between `<QLatin1String>` and the standard headers. That is also probably harmless but worth a glance.

Each switch case now gets its return, or its `SetState(...)` and `break`, on separate lines. Short lambdas collapse onto one line after a break following `ScriptedReceiver receiver(` or `refusing(`. The string lists re-wrap at the column limit.

The main thing to watch is that no token changes. The expected texts keep their existing spellings exactly, including "Dectected", "Trnasmited" and the double space in "NAK  Data". Reflowing must not split or alter any literal. In `OnCommRead`, the mapping of 'A', 'N', 'T' and default to Ack, Nak, Terminate and Other must stay identical, and the `break` after each `SetState` must remain so nothing falls through.

No new test is needed, because the existing suites are the check. The send tests and the CLI transfer test should pass unchanged, with the same exit-code expectations such as 64 for bad usage. A second formatter pass should then produce no further differences.